Two things are missing from the platform layer. A hosting game cannot announce itself on the LAN, because nothing lets several games on one machine share a single port and each receive the broadcasts sent to it. Browsers also measure a server's ping to the moment the datagram is read, which can be a frame after it arrived, so pings come out too high. The layer should offer both operations. A host's own hand-filled operations table must keep working unchanged, with a sensible fallback wherever it does not provide the new entries.

Today the Operations table has bindUdpSocket, which binds one socket to a port, and receiveFrom, which returns a datagram and its sender. Neither says anything about sharing or timing. A listener for announcements needs every game on the machine, in this process or another, to bind the same port and each hear every broadcast. A ping measured from the read tick includes however long the datagram waited for the next update step. Both needs belong in the table, because only the platform knows how to set the socket options or read a kernel receive timestamp.

I am adding the two operations at the end of Operations, after openTextFile, and not changing the existing entries. A host that fills in its own table, such as a simulated LAN for tests, then keeps compiling and running. The comment above them says such a table may leave them null. The shorthand functions carry the fallback. If receiveTimed is null, the shorthand calls receiveFrom and stamps the arrival with tickCount after it, which matches the old behaviour exactly. If bindSharedUdpSocket is null, the shorthand reports BindFailed and InvalidSocket, so a caller treats it as any failed bind. The contract distinguishes BindInUse, meaning a non-sharing socket holds the port, from BindFailed otherwise. It requires a non-zero port in host byte order, broadcast enabled, and non-blocking sends and receives. It admits that which sharer gets a unicast is the system's choice.

For receiveTimed, the arrival is never later than the call. On NothingToRead or -1 it is the tick of the call. The browser's ping code then has to cope with an arrival that comes before the latest query was sent, which can happen when the datagram answers an earlier query. In that case it should measure to now, using a wraparound-safe comparison. The browser switches to receiveTimed. The simulated LAN gains shared sockets and broadcasts between other hosts. The real platform tables probably need their own implementations, and that still needs a look.

Tests should pin down several things. A table with both entries null gives BindFailed from the shared bind. The same table gives receiveFrom's result with a tick not earlier than the call. In the simulated LAN, two shared sockets on one port both receive a broadcast. A ping uses the arrival tick rather than the read step.